Today the program only ever knows the one bearing currently dialled in. A plant has many lubrication points, and there is no place to keep them, each with its setting and when it is next due. Users want a register of lubrication points, kept beside the settings file and opened from the Options menu. From it they should be able to add the current bearing, load a saved point back into the main window, and print or save a point's calculation sheet with its designation and tag named on it.

The main window holds a single calculation: currentInput, m_result and currentDesignation. saveOrPrintCalculationSheet reads all three straight from that state and builds the sheet. The new register window lives in its own class and takes its hooks from the window: a way to get the current calculation, a way to load a point's inputs back, and an action for printing a sheet. So MainWindow needs an Options entry that opens it lazily, and a showRegister that creates it once, parented to the window, with its file next to m_settingsPath's directory. It also needs to keep the pointer so tests can reach it.

Loading a point means setting every input field through the dial tab. Setting each input on its own would recalculate once per field. So I block the dial tab's signals while I set the fields in kInputFields order, because that order puts the power source before the outlets it offers. Then I mark and set the unit system, tell the conditions tab, and recalculate once at the end. The rules between inputs still run on every set, and that is wanted.

For the sheet I don't want to load the point into the window just to print it. Instead I split the current body into a private saveOrPrintSheet that takes the input, result, designation and tag. The no-argument overload passes the window's own state. A new overload recalculates the point's input into a fresh CalcResult and passes the point's tag. SheetContext gets a tag field. Tests should check that loadInputs recalculates exactly once, that it switches the unit system, and that a register sheet carries the point's tag and designation, not the window's.